Several lines in the AbletonQuery source, its header, the velocity test and the fake-Cubase test are longer than the project's line-length limit. They read badly in side-by-side views and make the formatter reflow them. They should be wrapped consistently with the rest of the code, with no change in behaviour.

The AbletonQuery constructor's initializer list puts onReply_, done_ and remaining_ on one long line. The signature of the static start factory and the unique_ptr construction inside it also run past the limit, and the header declarations of start and the private constructor do the same. Other files have the same problem: the VelocityTest constructor, the nested openPushNow/receivePath call and long print concatenations; the one-line switch cases in interrupted() are not too long but are not in the formatter's style. The fake-Cubase test has long lambdas and Lines literals too.

I'm wrapping only, in the style the formatter produces. Each initializer goes on its own line, parameters break at the column limit, long expressions continue aligned, and each case label and statement in a switch gets its own line. Apart from splitting one string literal in the test, no tokens change, so the defaulted `before = {}` argument in the header, the comments and the logic all stay as they are. The split string literal in the test joins back into the same text, so the expected lines are unchanged. No new test is needed. The existing suite should build and pass unchanged, which shows the formatting had no effect on behaviour.